The window and the command line both write runs into the same history, but each builds its records its own way, and they drift apart. The window passes the result as a hand-typed word such as "PASS" or "LEFT", decides success by comparing strings, and never marks a run stopped by closing the window. Its open-failure records format the variant and cause differently from every other record, and they guess the run's kind from a listing that may not have been found. I want both front ends to produce records of the same shape, with results drawn from the one outcome table.

Today CWindowModel::RecordRun takes a const char* such as "PASS", "FAIL", "LEFT" or "SWITCHED" and fills a RunRecord field by field. It works out whether the run went well by comparing that string against "PASS" and "SWITCHED", and uses the answer to decide whether to keep a failedStep. It writes frontEnd as the literal "window". RecordOpenFailure repeats all of this: the start and end times, the image fields through a local RecordImage, and the duration. It also prints the variant itself with snprintf into a 16-byte buffer instead of calling VariantText, and spells "NO PERMISSION" by hand. The command-line side has its own RecordImage and its own RecordOf with "cli", so the same image fields are copied in two places, and nothing ties the window's words to the outcome table that already gives every result its text and exit code.

The cause is that there is no shared description of a finished run. Each front end goes straight to RunRecord and re-derives the text. I will add a small RunEnd value in the history layer. It holds a FrontEnd, an Outcome, the kind, the failed step and cause, the device fields, the versions, a recorded image built by RecordedImageOf, the start time, the duration and the stopped flag. A single RecordOf(run, endUtc) turns it into a RunRecord. Both front ends then fill a RunEnd and hand it over. That makes the outcome table the only source of the result text, and EndedWell replaces the string comparison. I prefer this to extending the window's string parameter with more literals, because those literals are exactly what drifts.

In the window, RecordRun and RecordOpenFailure will share a const RunEndOf that sets the front end, outcome, kind, image, start time and duration. It also sets stopped from m_bClosing, since closing the window is the only thing that stops a window run. RunUpgrade will pass Outcome values: Pass or Fail for a version read, Fail on refusal, and Switched, Pass, Left or Fail at the end. The snprintf and its include go away once VariantText formats the variant. The open failure's cause will come from SystemFailure(m_platform, "open", code) instead of a hand-built triple, so it reads like other system errors. That function still needs a look to confirm it carries what failure.text used to.

There is one edge case in RecordOpenFailure. The kind was derived from listed.productId even when FindListed returned false, so it read a listing that was never filled. I will keep the found flag and only treat PID_2217 as BeginDownload when the listing was actually found. The command line gets the matching rule in FillFromListing, so an unopened gamepad is recorded as BeginDownload by both front ends.

failedStep is now always set to StepName of the downloader's failed step. The shared RecordOf should therefore drop it for outcomes that ended well, as the window used to. I need to check that it does this, and that it fills the exit code from the outcome, which window records never carried. On the command-line side, RecordOf gains the FirmwareImage so records there get the full image fields, not just the SHA-256, and its callers must pass it. The header declares RunEndOf and drops the comment about result words.

Tests should check the following. A window PASS, SWITCHED, LEFT and FAIL produce the same result text and exit code as the command line. A successful run has an empty failedStep. A run ended by closing the window is recorded stopped. A NoPermission open failure records "NO PERMISSION" with step "open". An open failure on a device missing from the listing records the Upgrade kind with no variant.